When a row insert or delete makes formulas in a shared group stop reading alike, the edit writes out new formula text, sometimes one copy per cell, and none of that is counted against the workbook's model memory limit. A single delete over a column of long shared formulas can therefore go far past the configured limit. The edit should be checked against the limit before anything changes. If it would pass the limit, it should fail with out-of-memory and leave the formulas and the saved state untouched. Edits that can keep one shared text should still be cheap.

`WorkbookModel::FollowBeforeMove` first works out deleted table columns. It then unshares groups that read differently on other sheets and unshares the edited sheet's formulas, charging `account` for both. Last it calls `FollowFormulas` to rewrite every formula for the edit. Inside that, `GroupFollower::Follow` finds the stretch of the cell's group and follows it once, caching the result in `group.followed`. It then either sets the stretch's formula on the cell or returns nullopt so the cell follows as its own. Both outcomes can make new formula text: the stretch's `own` formula, and a per-cell text wherever the stretch is not alike. Nothing charges for either, so the account's `held()` never sees them.

Charging while following would catch the growth, but a failure halfway would leave some formulas moved and others not, and would leave the book marked dirty. I want the charge worked out up front. So I am splitting the stretch lookup out of `Follow` into a `StretchOf` that returns a pointer, or nullptr when the cell holds its formula alone, has no group row, carries file attributes, or the edit deletes columns. Alongside it I am adding a `Plan` that uses the same lookup and changes no cell. A `made_` counter goes up once when a stretch creates its own formula, so a text shared across a stretch is counted once and not once per cell. `Plan` also adds a cell's own text when its stretch is not alike. Because the stretches are cached during planning, the later `Follow` reuses them instead of following twice. Over-charging every cell for the full text would be simpler, but it would refuse an insert that really keeps one text for the whole column.

`FollowBeforeMove` then builds a follower over all sheets, charges it before any unsharing, and only afterwards follows. The charge probably sums `Plan` over every sheet's rows and raises out-of-memory on the account when the total goes past the limit. That path still needs a check to confirm it throws before anything is mutated. The `Follower` class moves out of the anonymous namespace so the workbook model can reach it. The byte estimate per text is the node and string overhead plus the text plus a small constant. It only needs to be roughly proportional, since limits are in megabytes.

There are edge cases. Cells that fall through to nullptr contribute zero in `Plan`, which matches `Follow` returning nullopt for them before. A stretch that is alike but rewrote its formula is charged once through `made_`. A stretch that is not alike charges each of its cells separately.

The test sets `MaxModelMegabytes` through the registry key and opens a new book. It fills C40:C139 with a roughly 200 KB formula whose `SUM` range starts well above each cell, and asserts the column holds under three copies. Inserting a row above everything has to keep one shared text, with the formula shifted and `held()` growing by less than two copies. Deleting rows 4:31 cuts into the ranges' first rows, so 28 cells each need their own text, which passes a 4 MB limit. That edit must fail with `kOutOfMemory`, leave C60 as it was, and keep `Saved()` true. Under 64 MB, the same kind of delete (rows 3:30) must succeed, and sample cells must read their own shrunk ranges.